When a restore is killed partway through, the half-written temporary files it was using stay behind in the target folders as hidden ".archivia-…" entries. They are never cleaned up, so they pile up over repeated runs. Restoring into a folder that already exists also overwrites that folder's permissions with the ones stored in the archive, which can loosen or tighten access to the user's own folder. A later restore should clear out leftovers from earlier interrupted runs without touching another restore's files in progress. It should apply archive permissions only to folders it actually creates.

Today TargetTree writes every file and link under a random hidden name in the destination folder, then renames it into place. If the process dies between creating that name and the rename, the temporary stays there for good: nothing ever looks for it again. Separately, SetFolderMetadata calls fchmod and futimens on every folder entry it reaches, whether the restore made that folder or it was already there.

For the leftovers, I want a sweep of abandoned temporaries, and I only want it in folders this run is about to write into. That keeps the cost bounded by what we touch and avoids walking a large existing tree. The natural hook is the spot where PlaceFile and PlaceLink open the parent folder. I'll route both through a new OpenFolderForNewItem that sweeps on the first visit to each folder. A folder's "visited" status has to be keyed by identity, not by path, so I'll take device and inode from fstat on the open descriptor. A folder that OpenFolder has just created with mkdirat cannot hold leftovers, so I mark it swept right away and skip the pointless scan. The sweep itself, and the naming it has to recognise, belong together. So I'll move temporary-name generation out of TargetTree into the same new restore_leftovers unit as NewTemporaryName, next to RemoveAbandonedTemporaries. That way the prefix can't drift between writer and sweeper. The sweep needs a place to report what it removed or couldn't remove. TargetTree therefore now takes a Messages reference, and the Extractor constructor in the restore code has to pass it through.

The risky case is two restores running into the same target at once. One of them must not delete a file the other is still writing. I'll take a non-blocking exclusive flock on each temporary file right after creating it. The sweep can then probably treat a file it cannot lock as live and leave it alone. I deliberately ignore flock's result: on a file system without locks the write goes ahead as before, and only the sweep loses that signal. Links can't be locked the same way. Their temporary exists only between symlinkat and the rename, and how the sweep treats link temporaries still needs a look in the new unit.

For permissions, I'll record in created_ the identities of folders that OpenFolder itself made with mkdirat. SetFolderMetadata will call fchmod only when the folder is one of ours. futimens still runs every time, so the modification time keeps being restored for all folders, and the error text stays the same. That leaves a pre-existing folder, including the target itself, with the permissions its owner gave it. Folders we make still get the archive's mode.

One detail: `made` is only recorded when mkdirat succeeds and the following openat is valid. A folder that raced into existence through EEXIST is correctly treated as not ours. Identity can throw if fstat fails, and the message reuses the "impossibile aprire la cartella" wording so failures look like the existing open errors.

Tests should pin down several things. A planted ".archivia-" file from a fake interrupted run disappears after a restore that writes into that folder. A temporary held under an exclusive lock survives, and so does a leftover in a folder the restore never writes to. A pre-existing folder keeps its mode while its mtime is still set. A folder the restore creates gets the archive's mode. The existing checks that no temporary remains after a failed entry should keep passing.